Recalculating a large sheet runs every block one after another on a single thread, so big sheets take a long time. It should use several processors, cutting the sheet between blocks into parts worked on side by side. The result must be exactly what the single top-to-bottom run would give, stopping where that run would stop.

The sheet recalculation will cut a large sheet between blocks and hand each part to its own thread. Each thread should work on a sheet of its own, so nothing is shared while they run. Afterwards the rows a thread changed go back into the real sheet. Sheet offers replaceRows for all rows at once, but copying whole sheets per part and writing everything back would journal changes and touch rows the part doesn't own. So I'm adding copyRowsFrom, which fills rows first..last-1 of a working sheet from the real one, and swapRowsWith, which exchanges those rows back without copying. Both write m_rows directly and bypass the journal. That's acceptable because the caller only splits the work when no journal is attached.

For bounds, I clamp first at zero and last at the smaller of the two row counts, so a caller's range can't run off either sheet. An empty or inverted range then does nothing. I should state in the header that both sheets are meant to have as many rows. For tests, the whole-sheet hashes should come out the same for one part and for five parts. The block-by-block comparison should also hold when middle and late blocks stop the run.